When a script throws, the exception is reported by its text form. Two cases come out the same today. One is a thrown value whose text really is empty, such as an empty string. The other is a thrown value that has no text form at all because converting it throws, such as an object without a prototype or one whose toString throws. Both end up as "未知错误". An empty message should be reported, and logged, as the empty text it is. Only a value that truly cannot be turned into text should count as unknown. Its stack should still be shown when the engine gives one.

Today `evaluate` runs the body through the guarded `runBody` call. On a throw it builds an exception reply straight from `textOf(body.value)` and the stack property. That conversion is not guarded, so a value whose conversion throws turns into whatever `textOf` makes of the failure. Probably that is an empty string. The sandbox side then cannot tell "no text" from "empty text". Its `exceptionText` swaps any empty text for "未知错误" and logs that. So a script that throws an empty string gets a misleading message, and a value with no text form has no state of its own.

I don't want to sort this out by looking at whether the text is empty, because that is the very ambiguity I'm removing. The guards array already holds functions that are created before the script runs, so the script cannot replace them. I add a third one that calls `String(value)` inside try/catch, and group the three into a small struct so they are named instead of indexed. A new helper turns an exception into a reply. If the guarded conversion returns, the kind is `exception` with its text, empty or not. If it throws, the kind is `exceptionWithoutText` with no text. In both cases the stack is read as it is today. Using `String` and not `toString` matters: it handles primitives and objects the way JS does, and it throws exactly when the value has no usable text form.

The reply format needs a third kind byte, and `decode` must accept it or the outcome becomes an abort. The sandbox must treat every kind other than value as an exception. It should log and use the text only for `exception` and fall back to "未知错误" otherwise, still adding the stack. Tests should cover several cases. Throwing "" must give an exception with empty text. Throwing `Object.create(null)` and an object whose toString throws must each give the text-less kind and "未知错误". An ordinary Error must still carry its message and "Stack:". A reply that starts with 'u' must decode and round-trip.